Calibrating a georeference fails for a network that straddles the 180th meridian. When one node sits just west of it (say 179.99°) and another just east (−179.99°), the calibration treats the second node as almost a full turn of the globe to the west, not a few hundredths of a degree to the east. The resulting transform turns the network around, so converted points land in the wrong place. Calibration and the transform it produces should handle longitudes across ±180 the short way, so that such a network keeps its orientation and its nodes convert to the right positions.

The calibration and the transform it feeds probably subtract longitudes directly. For nodes at 179.99 and −179.99 the raw difference is about −359.98 rather than +0.02. A rotation fitted from that sees node 2 far to the west when its local x puts it east, so the fit comes out near 180° and the network is flipped. I want one helper, longitudeDifference(a, b), that returns a − b wrapped into the range above −180 and up to 180. Every place in calibrate, the offset search and GetLongLatGIS that compares or subtracts longitudes should go through it. That is better than normalising inputs to 0..360, which only moves the seam to the prime meridian. The transform's output longitude should probably also be brought back into −180..180, since a point east of the meridian could otherwise come out as 180.01.

The boundaries need care. A difference of exactly 180 has to be one fixed value: both 0−180 and 180−0 give 180, so the range is closed at +180 and open at −180. Also 180 and −180 are the same meridian, so their difference is 0. Order matters: (12, 10) gives 2, and (−179.99, 179.99) gives +0.02.

The tests should pin the helper's values at those edges. They should also run an end-to-end case with two nodes 0.02° apart along x at latitude 10, about 2.2 km, taking metres as 0.02 × 111320 × cos(lat). I'll run it at two offsets so the seam falls between the nodes in slightly different places, with both longitudes staying within ±180. For each offset the fitted Rotation should be within 1 of 0. Feeding the result rows back through FindGenGISpar and GetLongLatGIS should then put node 2 within 0.0005° of its longitude and latitude, with the longitude compared through the wrapped difference.